Batched register writes are slower than they need to be. Whether they come as a run of window dwords holding general-write groups or as a run of offset/value pairs into the control cells, every cell goes through the full per-write handling. That holds even for the many cells where a write does nothing but store the value. The batched paths should get faster for that common case. The engine must still end in exactly the state the same writes leave when made one at a time: registers, diagnostics counters, cycles, video memory, and whatever a later line or fill draws from them.

Today window_write_run walks each five-dword group by decoding every header byte. It checks for indices of 0x80 and up, and then handles each cell on its own. write_run takes each pair, rejects offsets at or past reg::kEnd and unaligned control offsets, and sends each value through the general path. Most traffic in both paths lands on cells that kCellWrites marks as plain stores. For those, all the per-cell dispatch is overhead.

My plan is to fold kCellWrites into a 64-bit mask of the store-only cells. In window_write_run, a header with none of its 0xC0C0C0C0 bits set names four indices below 0x40. If all four are store-only, the four values go straight into cells_. Otherwise they go through store_cell per byte, and groups with higher bits keep the old loop. In write_run, an offset whose distance from reg::kControl has no bits outside 0xFC is an aligned cell below index 64. If that cell is store-only, it gets stored and the loop continues before any other check. A per-index switch inside store_cell would also work, but testing all four header bytes against one mask skips the dispatch entirely in the common group. The one_by_one fallback for a group already in progress (group_phase_ nonzero) stays in front.

The risk is a fast path that quietly differs from the slow one. A store-only cell that in fact moves the current point or the row count would give wrong drawing. A wrong store to a non-store-only cell could too. So could a cycle or diagnostics count that the one-by-one path bumps and the fast path skips. The edge cases are several. Headers mix store-only and other indices. Indices 0x40, 0x80, 0xC3 and 0xFF name no register or start copies of the control word. A group may end with the stream. Unaligned offsets must stop write_run where they stopped it before. So must reg::kEnd itself.

The test I want is randomized with a fixed seed, 300 trials, each on two fresh Rigs. One rig takes the writes in one call. It loops window_write_run over the stream, and loops write_run until it returns 0 or the run is used up. The other rig takes them dword by dword through window_write and write_reg, and stops at the first offset that is at or past reg::kEnd or is unaligned, which mirrors where write_run returns. Half the groups use only store-only indices, so the all-store branch gets exercised often. The other half draw from the whole list, so the mixed and fallback branches run too. Register runs draw from the first sixteen indices, with about one offset in ten nudged off alignment, and a quarter of runs end with reg::kEnd.

Values mix a few fixed ones with random dwords. The fixed ones are zero, a small count, the sign boundaries, all ones, and a packed pair. After the writes I compare every cell from reg::kControl up to reg::kStartCopies, diag_text, take_cycles and video memory. Then I start a line and then a fill on both rigs through the register at 0x1D00 and compare again each time. Whatever state the writes leave must draw the same pixels at the same cost. I return early on a fatal failure so one mismatch does not flood the log.

I'm not sure rig.window(0) sets things up the same way the existing stream tests do, so I still need to check that.